The order screens cover the regular order, the package and the combined sale, but there is no exchange ("Troca") screen. An exchange differs from the others because it holds two item lists: the items the customer returns and the items that replace them. Each list has its own data, its own pricing, its own grid, buttons and subtotal. The screen should list orders by their exchange difference and show the usual customer and order summary. The three existing screens must look and behave exactly as they do now.

Today each kind's definition assumes one item list. Item-level settings sit flat on the kind: `verificaMultiplo`, `verificaEstoque`, `importaPendencia`, `quantidadeDecimal`, `cores` and `pesquisaProduto`. On-screen differences go into a `FormaTela` under `tela`, which holds button renames over a fixed regular table, hint overrides, `nomeGrade`, `tituloValorTotal`, `quantidadeAEsquerda`, `dicaVolumes` and similar. `LogicaPedido::itens()` always returns `ItensDoPedido(tipo)`. The header filter is always `campoSaldo >= 0`.

An exchange cannot fit that shape. Its replacement items live in `DM->QyTrocaSub` and are priced by `CalcularPrecoTrocaSub`. Its returned items live in `DM->QyTrocaDev` and are priced by `CalcularPrecoTrocaDev`. Each list has its own buttons, its own grid name and columns, its own colours and its own subtotal field (`vl_total_troca2` and `vl_total_troca1`). Neither list requires a product on file or checks multiples or stock on saving, and both take decimal quantities. The header filter is also different: `vl_diferenca_troca<>NULL` rather than a `>=0` test.

One option is to add exchange-only flags to `FormaTela` and branch on `TipoPedido::Troca` in the logic. That would spread special cases through every item operation and still give no clean way to say "this list's data set" or "this list's pricing". Instead, I will move everything item-level into a per-list description (`ListaPedido`) and give each kind a vector of them. It holds the data-set accessor, the price function, the checks, the colours, the product search, the buttons, the grid name and columns, the box prefix and the subtotal. An unset accessor or price function falls back to the kind's own list and `CalcularPrecoItem`, so the single-list kinds need nothing new. Kind-level texts become explicit too. The order buttons become a `TextoBotao` list built by a small helper that takes the names each kind uses. The summary row becomes a list of `QuadroResumo` boxes, which lets the exchange swap the volumes box for "Ultima compra (R$)". The exchange is the only kind whose order buttons carry no `&` accelerators, so I spell its list out instead of using the helper.

The existing kinds must come out identical, and that is where the details matter. The regular screen keeps its lower-case item button names, the title "Valor Total", and left alignment for quantity and stock. The package uses "Btn" names, "Valor total", field alignment and the simpler product search. Combined sale keeps no pending import, no stock check, always-red rows, the `dbgVendaCasada` grid and the "Volumes" hint. The exchange's list order matters: saving walks the replacement list before the returned one, so substitution comes first. The separate `posicao` field still puts the returned block first on screen. The returned list is always blue (`SempreAzul`).

Other code has to follow. `LogicaPedido::itens` takes a list index. I also need an "any item in editing" test across lists and a way to collect all data sets. `abrir` uses `condicaoTipo` when it is set. The screen builder loses its fixed button table and keeps only a symbol per action. Every other place that read `tela` or the flat item flags probably needs a look too.

A test should check, for each existing kind, that the button names, captions, hints, columns, widths and alignments equal the old ones. For the exchange, it should pin down the two lists in order, their data sets and price functions, the filter string, and the subtotal fields.